Our test helpers have grown several overlapping fake devices. There is a recording device, a surface-creating fake used by the texture tests, and the effects fixture's own subclass that keeps the last lit triangle strip. Each suite builds its own variation, so behaviour drifts and fixes have to be repeated. We want a single fake device that every suite uses. The effects tests should still be able to ask how many lit triangle strips were drawn in a frame and read the last one's vertices.

The effects fixture currently defines StripDevice on top of RecordingDevice. It overrides DrawPrimitive and, when the primitive is PRIM_TRIANGLESTRIP with VT_LVERTEX vertices, it copies them into a strip vector and bumps a strips counter before forwarding to the base. That subclass is the only reason this header needs its own device type.

Since the suites are moving to one shared FakeDevice, I don't want a derived class in each fixture. I'd rather have the fixture derive what the tests need from the device's draw log. FakeDevice probably keeps a draws list whose entries carry the primitive type and the lit vertices. That needs confirming against its header before I rely on it. Strips() counts the entries whose type is PRIM_TRIANGLESTRIP. Strip() walks the list backwards and returns the last such entry's lit vertices, or a static empty vector when none was drawn, so callers never get a dangling reference. Unlike the old override, this counts strips by type alone and does not check the vertex type. I should check that FakeDevice fills lit only for lit vertices and that no effect draws unlit strips, or the counts could change. The old counter also accumulated across frames. Whether draws is cleared per frame decides whether Strips() behaves the same, and that needs a look too.

Tests that read device.strip or device.strips have to switch to Strip() and Strips(). The header comment loses the mention of the recording device. The effects tests should pin the strip count and the vertex positions and colours of a known effect after one Frame().